Building a slideshow program should never leave a half-written or broken executable behind. A missing picture or a failed write must keep any older slideshow intact and leave no stray files. Large pictures or music should not need to fit in memory whole.

Today a slideshow is made by adding the pictures, music and settings to a TQLAFile with AddSlideshowItems and then calling AppendToFile on a copy of the player. That probably holds every item in memory, and it writes straight into the target, so an error partway through can leave a truncated program. I want one call that takes the player bytes and the target path, opens every source up front, adds up the total size, and refuses anything past the int32 limit of the format before it writes anything. It then builds the file under a temporary name beside the target and commits it over the old one only when it is complete.

I write the records myself and copy data in 1 MB blocks rather than reuse the archive, because the archive is what holds everything whole. The settings entries still go through files in tempDir, and each is removed when done, so the item names and layout match the existing path byte for byte. Tests should pin that byte identity using a picture larger than one block. They should also check that a missing picture or missing music leaves the old target and no extra files, that an unwritable target throws FileError, and that tempDir ends up empty.